A printed calendar is wrong in two ways. Grid lines go missing where the PDF is viewed at 100% or printed coarser than it was drawn. A printer left on its default paper, such as Legal after Qt's CUPS dialog, gets a cut-off or misplaced page. Printed lines should match the screen, and the calendar's own paper and orientation should always be used.

In paintCellContents, every free rectangle of the cell table is filled before its contents are drawn. The fill is the cell background when there is a grid, and clWhite otherwise. On paper, the sheet and the weekend shade are probably already painted under the grid lines. The rectangles are worked out at printer resolution, so one may end a few printer pixels short of a line or overlap it. When it is filled after the lines, it covers the line once the sheet is shown coarser, for example at 96 dpi. I will skip the fill whenever page.paper is set and keep it for the screen, which still needs it. Moving the fill before the lines would mean reordering the whole paint, so skipping it is simpler.

The printer side also has to change. The calendar's paper and orientation should be set again after the dialog returns, not only when the paper differs from the last one. The test should set Legal in the dialog, raster the PDF at 96 dpi, and find eight vertical lines in every one of the six day rows, each within two pixels of the screen's.